Saving a large drawing as DXF takes far more memory than the text it produces. Each section is built as one string that keeps doubling as it grows. WriteDocument then copies all the sections into one more string. On big drawings the save can fail with "out of memory" even though the output itself would fit. Saving should need about as much memory as the DXF text. Sections should go to the file without being gathered into single large strings first. The file contents and the WriteDocument result must stay byte-for-byte the same.

Right now WriteParts runs each section writer on the shared context and calls ctx.out.take() after each one except the classes writer, whose output stays with the tables. That gives one std::string apiece for header, tables, blocks, entities and objects. Each of those strings grew inside GroupWriter by doubling, so a large entities section can hold close to twice its size while it grows, plus the copy made when it reallocates. WriteDocument moves the header string, reserves room for the whole document, and appends the other four, which is one more full copy. SaveDocument does avoid that last join: it hands the five strings to WriteFileAtomically as an initializer_list of string_views. But each section is still one big block that had to double to get there.

GroupWriter now seals its buffer into a piece once it reaches the threshold, and it offers takePieces. That means this file can keep each section as a vector of strings instead of one string. So DocumentParts holds vectors, and WriteParts calls takePieces where it now calls take. The order of writing stays the same: entities first, header last, so handles.seed() is final when the header is written. I also need one place that defines file order, header, tables, blocks, entities, objects, and flattens the pieces into string_views. Both callers use it. WriteDocument sums the piece sizes, reserves once, and appends, so the string it returns is exact. SaveDocument passes the views as a span to the new WriteFileAtomically overload. The initializer_list form cannot take a list whose length is only known at run time, which is why that overload exists. The views point into parts, which lives until the write returns, so nothing dangles.

I could have the writer join pieces in take(), which it still supports. But that brings back exactly the full-size copy this work removes from the save path. WriteDocument still has to build one string, because its callers want one.

Edge cases: a section smaller than a piece comes back as a single piece. An empty trailing buffer is not pushed, so there are no empty views, and empty ones would be harmless anyway. Tests should check that WriteDocument output is unchanged for a small drawing and for one large enough to span several pieces. They should check that the saved file matches WriteDocument byte for byte. They should also check that EOF is still last and that the header still comes first with the final handle seed.